Several editor tests build their keystroke strings by putting a short literal such as "A" in front of a temporary repeated-character string. That form probably sets off a compiler warning, and when warnings count as errors the tests will not build. I want these tests to build cleanly again. They must still type exactly the same keystrokes, so that what they check does not change. The same pattern appears in the NPC editor, planet editor and NPC stats screen tests.

Today the NPC editor tests build their input with expressions like "A" + std::string(35, 'x') + "\r" and "H" + std::string(10, '\r'). The first step uses the operator+ overload that takes a C string and a temporary std::string, which inserts the literal at the front of the temporary. Some compilers, probably recent GCC at higher optimisation, give a false-positive warning on that path (likely -Wrestrict). I would rather not silence it with a pragma or turn it off for the whole build, because it can catch real problems elsewhere. The simpler fix is to build the string so that overload is never used. I will make a std::string from the literal and call append(count, ch) on it, then add the trailing "\r" or "Q" as before. That keeps each expression on one line and in the same order as the keys are typed.

The bytes must not change. "A" followed by 35 'x' and then "\r" stays the same, and so do "H" followed by 10 carriage returns and "H", 10 returns, "Q". The existing EXPECT_EQ checks on file contents and screen rows will then still hold without edits, so they already pin the behaviour. The same rewrite is needed in the planet editor's failed-write test and in the NPC stats screen cases for fields A and B. Other tests probably use the pattern too and still need a search.